The string builtins (LEN, STR, CU) take the old session type and reach the stack helpers through the vm namespace. The runtime state (machine, stack operations, symbols, conversions) is being split out into its own state layer. These ops need to build against that layer, with their behaviour unchanged.

Today this file includes "session/session.h", aliases session::Session, and every op takes a Session&. Helpers such as pop_string, pop_number, push_float and push_text, and types like Text and Complex, resolve without qualification because they currently live in ostrac::vm beside these ops. The stack helpers are moving to ostrac::state (stack_ops now opens namespace state and takes Machine&), so that lookup stops working once they move. The fix is to include "state/machine.h", pull in state::Machine, and add using-declarations for each state helper the file touches, plus numeric::Complex.

I prefer explicit using-declarations to a blanket using-namespace directive, because the other ops files do the same and it keeps each dependency visible. The bodies stay identical. That includes op_cu popping both names before either is looked up, so I only change signatures. The matching header declarations and the op dispatch table probably need Machine& too; I still need to check them. The existing op tests are now typed on state::Machine, and they should keep passing unchanged to show that nothing moved apart from the names.